The fuzz target for the path helpers (CutAfterLastSeparator, EnsureTrailingBackslash and StripEnclosingQuotes) splits three short property checks across an anonymous namespace of helper functions, plus a one-line prefix test. This makes it longer than the properties themselves and harder to read than the other fuzz targets, which are being tightened at the same time. I want the same three properties checked on the same fuzzed input, with the same Expect messages. They should read top to bottom in the entry point, so a reviewer sees at once what each helper is held to.

Today the entry point reads a spare count from 0 to 3 and turns the rest of the bytes into UTF-16 text with WideUnits. It then calls three functions in an anonymous namespace. CheckCut copies the text into an exact buffer and runs CutAfterLastSeparator. It expects the kept part to be a prefix that is empty or ends in a backslash or colon, with no separator in the rest. CheckTrailingBackslash copies the text into a buffer with `spare` extra units and compares the result with the text plus a backslash, or with the text itself if it already ended in one or the call failed. It also checks that failure happens only when the text lacks a trailing backslash and there is no room. CheckUnquote checks that a leading quote yields the quote-free text up to the next quote or the end, and that anything else comes back unchanged. A separate StartsWith serves the first and third checks.

Each helper is used once, takes only `text` (and `spare`), and keeps no state. The wrappers add a namespace, signatures and a second place to look, and they repeat what the comments already say. I will put the three blocks straight into LLVMFuzzerTestOneInput, each under its comment. StartsWith becomes a local lambda because only this function needs it. I considered moving StartsWith into model_check.h next to WideUnits and Visible. But that header is becoming the home for things several targets share, such as AsciiUpper and the templated Visible. A two-line prefix test used by one target doesn't belong there.

Inlining puts everything in one scope, so names must not clash. The buffers become `cut`, `ended` and `unquoted`. The old boolean `ended` (text already ends in a backslash) becomes `already` so it doesn't shadow the buffer. The `separated` temporary folds into the CutAfterLastSeparator condition. The result of EnsureTrailingBackslash is built in place as a std::u16string from the buffer and not stored in a named variable.

The edge case to watch is empty text. The old unquote check guarded `text[0]` with `!text.empty()`. I will write it as `text[0] != u'"' ? got == text : ...`. That is defined for std::u16string, because operator[] at size() yields the terminating null, so empty text takes the unchanged branch as before. In the quoted branch, `text[got.size() + 1]` stays in bounds: either got plus the opening quote fills the text, or the short-circuit stops earlier. Before that, the prefix test on `text.substr(1)` ensures got.size() + 1 is at most text.size(). The backslash check keeps the exact sizing: text length plus terminator plus `spare`, with that same count passed as the int size. Spare 0 is still the only case where failure is allowed.

Nothing else needs to change for this target. Expect still takes the label, the expected and actual values, and the input. Visible in model_check.h now covers std::u16string, bool and integers through one template, so the calls here still format. WideUnits changes shape but still maps bytes of 0xF0 and above, with two following bytes, to one unit, and it still returns the text cut at the first null. That keeps the buffers consistent with `text.size()`.

To check the rewrite, I will build the target and run it over its existing corpus. It should report no new failures. I will also break each helper on purpose: cut one unit too many, skip the backslash when there is spare room, or leave the closing quote in. Each break should trip the matching Expect. An empty input, a lone quote, and a text ending in a backslash with spare 0 are worth feeding directly.